The window and webview command groups repeat the same boilerplate in many places. Each handler finds the target window, reports an error if that fails, and then either reads one field of the window's facts (with a "closed" error) or runs one action and returns null. The window group has a private helper for the fact case, but the webview group cannot use it. So webview_position, webview_size and both internal toggles still spell the whole sequence out by hand. I want these handlers to share one definition of that behaviour, with the same error messages and results as today.

Today the window group's source has a `fact` helper in an anonymous namespace. It wraps a picker over `WindowFacts` into a `Command`. It resolves `target_window(call)`, passes that error through, turns a missing `facts()` into "the window \"<label>\" is closed", and otherwise returns the picked JSON. Because it has internal linkage, the webview group repeats the same steps inline for webview_position and webview_size. Two handlers, internal_toggle_maximize in the window group and internal_toggle_devtools in the webview group, also repeat the same action shape: resolve the window, call a method returning `tl::expected<void, std::string>`, pass any error through, and answer `nullptr`.

I'll move the fact helper out of the anonymous namespace as `window_fact` and add a sibling `window_action` for the void-returning case. Both get declared in the shared header next to the group factories. A generic "resolve window then do anything" wrapper would be more flexible, but it would only hide three lines. Keeping the two narrow shapes means the error text and the null result are defined once. Inside `window_group` I bind a local reference named `fact` to `window_fact`, so the many existing `c[...] = fact(...)` lines stay untouched. The `monitor` helper stays private because only this file uses it.

The action lambda takes `const Window&`, so `toggle_maximize` and `toggle_devtools` must be callable on a const window. That probably already holds, but I'll check. The error strings and the null result must come out byte-for-byte the same. Tests should pin that webview_position and webview_size still return the same JSON and the same "closed" message for a closed window. They should also check that the toggles return null on success and pass the window's error string through unchanged when it fails.